Several video behaviours in the log viewer are wrong. Once a clip has played to its end, clicking the track bar shows the "not active" error two or three times and choosing a speed shows it once. Toggling Sound during playback restarts the clip at 0 and at normal speed, so the position and the synchronised cursor jump back. A log that cannot be opened stops the current video. A run without a video leaves the player buttons clickable. A sound file is killed rather than asked to quit, and its size wait never settles. These should all behave sensibly and be covered by tests.

Today the video area treats a player whose size wait is still running as one that is still starting. StopPlayer reads SizeWait->Waiting() before cancelling anything, and it kills the player in that case instead of asking it to quit. A sound file never tells a size, so its wait ends only when the bound runs out. That player is killed even though it is playing and would read a quit. StartPlayer takes no position either: it starts the loaded file in the pause state the player has. Anything that starts the player again, such as Sound or a track bar move after the end, probably comes back at 0 with the default speed. The comment on the Sound regression describes exactly that.

The underlying cause is that the code uses "size known" to mean "player is ready". What really matters for sending commands is whether playback has started. A sound has told all it will once it plays, so the size wait should end when playback starts with no video. For stopping, I'll key the choice on FPlayer->PlaybackStarted(): a player that plays, with a picture or without, gets Close(), and anything earlier gets Kill(). I prefer this over special-casing audio files in StopPlayer. The player already reports whether playback started, and the other tests now expect VideoSizeSoFar().Final to be true once a no-video media plays.

StartPlayer gains a Position argument, in seconds from the start of the media, where zero or below means the start. It also applies the chosen speed. Sound can then restart at the current Position() with the current pause state. The track bar, after the clip has ended, can start the player again at the chosen moment, paused, instead of sending seeks to a dead process that each raise the "not active" message. A speed chosen while nothing runs should just be remembered for the next start, with no message.

There are smaller fixes too. ForgetVideo disables panVCR, and LoadVideoForRun enables it only when the run has a video name. The buttons then keep their place but do nothing for a run without a video. Opening a log must leave the current video untouched when the open throws, whether the file was moved, is a folder, or the path runs through a file. I still need to check where OpenLogFile stops the player relative to the read that fails. A player restarted by Play or the track bar must also pick up the size it tells then, not keep the zero from a first run that ended before telling any.

Edge cases include a drag of several values in a row after the end. Only one start should happen, not one per value, and no errors should appear. Sound while paused must stay paused at the same moment, within a small tolerance. Sound while playing must move forward, and neither the shown position nor the cursor should ever drop back. A sound-only file should leave panVideo beside the button column.

The tests should pin all of this down through the visible behaviour. They should check the disabled controls, with clicks and PageUp doing nothing and showing no prompt, and re-enabled when going back to a run with video. After the end, the slow speed should stay checked and a track bar move to 50 should show 1.5 and stay paused there. A fake player that first plays to EOF without a size, then execs the real mplayer, covers the restart picking up 160x120. Sound should resume at the same position, pause state and speed. An open that fails should keep the same player process at 2.7. Finally, QuitSent rather than a kill should be checked for both a clip and a sound.